The exit-status and stream convention test for the command-line program is meant to leave standard error unchecked when a run succeeds and no error text is expected, since a unit may print progress there. That exemption never takes effect, so successful runs that print progress fail the test. Only the streams that really are pinned down should be compared.

In ExitStatusesAndStreamsFollowTheConventions the loop goes over an initializer list of pairs built from run.out/c.out and run.err/c.err. To recognise the standard-error entry it checks `&expected == &c.err`. Because the pairs hold copies, `expected` is never c.err itself, so that address test is always false. Exact comparison then runs on standard error even for a successful case with an empty expected err, and any progress output breaks it.

Rather than rely on object identity, I'll give each entry its own flag. I'll use a tuple of stream, expectation and a "anything goes" flag, which needs `<tuple>`. The flag is false for standard output and `anyProgress` for standard error, where `anyProgress` is status 0 with an empty c.err. The "~" substring check still comes first. Failing runs with empty err, and stdout in every case, stay pinned exactly. A test should show that a successful case whose unit writes progress to standard error passes, while an unexpected stderr message on a failing run is still caught.